The contact-card reader interface only lets callers ask whether a card sits in a slot. To run a chip transaction, callers must be able to open the reader, power the card, read its ATR, exchange APDUs and power it down. The simulator must support the same cycle so these flows can be tested against a virtual EMV card. This file's card-presence checks need to keep working once the reader interface grows.

Today this file calls icc_detect(0) in two places. One is ap_inputcard_page_show, which returns 3 when AP_CARD_INSERT is set and a card is seen. The other is ap_ic_Check_CardIsExist. The reader declarations are being reworked into a fuller set: open, close, present, powerup with ATR, powerdown and send_apdu. In that set the presence query is named icc_present. It keeps the same contract of returning 1 when a card sits in the slot, and the simulator keeps the same check on d.icc[slot]. Since the old name goes away, the two call sites here must move to icc_present. That only renames the calls, so the comparisons against 1 stay and the return values do not change.

I am not adding an alias for icc_detect. A second name for the same query would just be dead weight. Any other callers of icc_detect across the project still need a look. A test should pin down both call sites. With a card set present in slot 0 and AP_CARD_INSERT passed, ap_inputcard_page_show returns 3 and ap_ic_Check_CardIsExist returns 1. After the simulator reset, or with the card absent, ap_ic_Check_CardIsExist returns 0.